The online plot's run loop is slow when the kernel steps are quick. Each pass does work that only matters when someone looks: it rounds the simulated time, redraws the legend, and copies large parts of the image to the screen. Drawing the curves into the image also costs too much. Long runs should go noticeably faster, while the screen, the legend and the time text look exactly as they do today.

Right now every step calls AdvanceSimTime, which adds TimeStep to SimTime and rounds the sum to Real6 straight away. The time is only read when DrawTime runs, in RepaintAll and DrawPendingTime. So I turn AdvanceSimTime into a plain counter, FStepsSinceTime, and have a new SimTimeNow catch up when it is read. It has to keep doing one rounded addition per step, in order, because folding them into a single multiply would change the Real6 values. The two DrawTime calls must go through SimTimeNow. FDirty is a QRect today, and MarkDirty joins rectangles into their bounding box. The time text and the newest columns are far apart, so the box copies a wide strip on each refresh. I make it a QRegion, and the canvas's paintEvent has to draw each rectangle of event->region().

The image writes are also slow. Spans currently go through FillColumn and lines through FStamps.Draw, so one pixel can be written several times. I add an FRuns member that gathers runs of rows, so each pixel is written once. The runs have to be written out before any LineTo fallback draws, and again at the end, so the drawing order stays the same. Tests should pin down that SimTime matches the per-step rounding after many steps, and that the image is the same pixel for pixel with and without MergeColumns.